Several game windows each build their own transparent-background labels with the same four steps: create the label, name it, make its background transparent, place it. The copies are drifting and make the window code noisy. There should be one shared way to make such a label, so every window behaves the same and later style changes happen in one place.

In this file the `label` helper creates a QLabel with text on the window, sets its object name from a Latin-1 C string, gives it a "background: transparent;" style sheet, and places it at `twipRect(twips)`. The bank window's `rowLabel` and `CitiesWindow::captionLabel` repeat the same sequence. The captions don't set an object name. The row labels start with no text. I'll put one helper next to `textColourStyle` in the shared styling code. It takes the window, object name, a pixel QRect and optional text, so the callers keep converting twips themselves. Here `label` becomes a one-line forward that converts the name and rectangle. I also drop a stray blank line before the namespace close.

The edge cases are the default empty text for `rowLabel` and passing an empty QString as the name for captions, which matches their current unnamed state. A test should check that a label made this way keeps its object name, its geometry in pixels, its text and the transparent style sheet.